Opening the personal-data window (W_Generales) is slow. Its catalog dropdowns (country, state and city of birth, and the convocatoria list) are sized by a fixed number of letters so that long catalogs are not measured row by row. Yet the window still pays a cost when it is created, and filling a catalog list still costs something for every row. The window should open and fill its lists quickly. Every dropdown must keep exactly the width and height it has today, and filling a list must still leave each row with its key and no row selected.

Today the catalog combos get QComboBox::AdjustToMinimumContentsLengthWithIcon plus setMinimumContentsLength, with 30 letters for the birth-place combos and 60 for CB_Conv. As the header note I'm writing puts it, setting that policy makes QComboBox build its popup right away, when the window is created, and not on first open. Qt also rebuilds it when the font or icon size changes. That is wasted work for lists the user may never open. Separately, `llena` calls W_Inicial()->Llena_Combo and then anotaClaves. That path probably inserts rows one at a time, so the model emits a change notice per row, and the keys are written in a second pass.

For sizing, I don't want to keep the Qt policy, so I'll make a small ListaFija subclass that reproduces the policy's size exactly. It holds a letter count. `ponLetras` still calls setMinimumContentsLength so the Qt property stays consistent, then calls updateGeometry. When the count is nonzero, `sizeHint` computes the width as letters × advance of 'X', plus icon width, plus 4 px. It widens that to the placeholder text if one is set. The height is the larger of max(ceil(font height), 14) + 2 and icon height + 2. Both go through sizeFromContents(CT_ComboBox) with an initStyleOption'd option. `minimumSizeHint` returns the same value. A count of 0 falls back to plain QComboBox. ListaConfirmada derives from ListaFija so CB_Conv gets it too, and the window calls ponLetras instead of setting the policy. CB_PaisNac and the others are still used through their existing pointers, so I create them as ListaFija locals and assign afterwards.

For filling, when the combo's model is a QStandardItemModel and modelColumn is 0, I'll build all the items first. Each one gets the text from field 1 and field 0 as an integer under Qt::UserRole, which I assume is where anotaClaves stores keys and should verify. I append them in one appendRows on the invisible root, with the combo's signals blocked, after clear(), then set the current index to -1. The query is closed and reopened before the loop and left at its first row afterwards, as the old path presumably did. Any other model or column keeps the old two-step path. An empty result must skip appendRows and still leave an empty, unselected list.

Edge cases include a placeholder wider than the letter width, a larger font, a larger icon size, and refilling a combo without duplicating rows. Blocking signals means currentIndexChanged never fires during the fill, so I should check that no caller relies on that signal from `llena`.

Tests should compare ListaFija's sizeHint and minimumSizeHint against a QComboBox configured with the real policy. They should cover several letter counts, a changed point size, a changed icon size, a wide placeholder, and rows longer than the width. They should also assert that no QAbstractItemView child exists before the list is shown. For `llena`, tests should check row order and keys against the query, an index of -1, zero change signals, no duplicates after a second fill, the query back at its first row, and an empty query giving an empty list.